Several export definitions each build their grid/file columns by hand, copying the same field-by-field setup of TExportColumn. The copies have already drifted, for example in how the file title and editable flag are set. Column construction should be defined once so every export behaves consistently.

In this file, the local helper col fills a TExportColumn field by field. It converts the C strings, leaves fields empty when field is null, and makes the file title fall back to the grid title when fileTitle is null. The prescription and referti definitions do the same job with their own lambdas, and the referti one relies on the default editable value rather than passing it. This duplication is the problem. Since ExportColumn now lives beside TExportGrid, with fileTitle defaulting to an empty QString that means "use the grid title", I'll keep col as a thin adapter from const char* and delegate to it.

One edge case needs care. A null fileTitle becomes an empty QString, so the fallback still happens, but a non-null empty fileTitle would now also fall back to the grid title. That is probably harmless, but the callers should be checked. A test should confirm that columns built with and without a fileTitle get the expected file title, and that a null field gives an empty fields list.